Saving a Tapewright configuration writes straight over the existing file. If the disk fills or the write fails midway, the user is left with a truncated or corrupt config. A save should either fully succeed or leave the previous configuration untouched, and it should still warn when it fails.

Today TapewrightConfig::saveConfig opens the target with QFile using WriteOnly | Truncate. It writes the serialized document and flushes. Truncation happens before anything is written, so any failure after open (a short write, a failed flush, a full disk) destroys the old config. The check itself is fine, but the damage is already done. Detecting the error after truncating cannot help. The new content has to be written fully somewhere else and only then replace the old file.

The project has Vexa::AtomicFile::writeFile, which I'm also using for the other output files in this pass. I'll call it with QFile::encodeName(fileName) and the document bytes, and catch std::exception to show the existing warning. I could use QSaveFile, but that would be a separate mechanism for this one file. The trailing return goes away because nothing follows it. A test should make the write fail and check that the old file's contents survive and that the warning appears.